The command-line `restore` can only ever restore the single latest backup, yet backups now also keep older dated copies. A user whose latest backup already holds the bad data has no way from the CLI to see the other copies or restore one of them. `restore --list` should show the available backups, newest first, numbered, with when each was made and where it is, in plain and JSON form. `restore --from` should then accept one of them, by number or by path. The confirmation should say when the chosen backup was made, and JSON output should report where the replaced data file was kept.

Today `SetupRestore` ignores its `CLI::App&` and registers no options. It asks `DataLocation` for `BackupPath()` and fails with "no backup found" when that path is missing or does not exist. It opens and validates that one backup, and refuses it if it is damaged. It asks the generic `RestoreFromBackup` question, calls `location.RestoreBackup()`, and prints the data path and `restored_from`. Everything hangs off that single path.

Backups are no longer just one file. `AutomaticBackup` now also keeps the first backup of each day under a dated name. `ListBackups` on the backup path returns `BackupCopy` entries, newest first, each with `path`, `madeAt` and a `latest` marker. The interactive path, `OfferRestore`, already uses this: it puts the backup's date into the question through `RestoreQuestion`, and it lets the dialogs' `chooseBackup` choose when there is more than one copy. The CLI should reach the same copies. I won't route it through `chooseBackup`, though. A command line is often scripted, so the choice should come from arguments and be repeatable, not from a prompt.

So I'll add a `--list` flag and a `--from` option. Both are stored in shared pointers so the returned handler can read them after parsing. The existence check becomes "`ListBackups` returned nothing", with the same "no backup found" message. That covers `--list` too, which then fails instead of printing an empty list. `--list` prints a 1-based number, the local date and time from `LocalDateTimeText`, and the path. Under `ctx.json` it prints an array of objects that also carries `latest`.

`--from` is matched against the listed paths first, and only then read as a number. I parse the number with `std::stoul` and insist that it consumes the whole string and falls in the range 1 to the number of copies. Anything else, including a parse exception, 0, or an unknown path, is a usage error: it exits with `kExitUsage` and points at `restore --list`. An empty `--from` keeps the old behaviour of taking the newest copy. One quirk stays: `stoul` accepts a leading minus, but such a value wraps to something far beyond the count, so the range check still rejects it.

The chosen copy's path becomes the source for everything after that. The damage check opens and validates it, not the main backup, so a bad older copy is refused before anything is touched. The question becomes `RestoreQuestion(copies[chosen].madeAt)`, so the user confirms knowing the date. The restore itself calls `location.RestoreFrom(source)` instead of `RestoreBackup()`. `RestoreFrom` keeps the replaced data file under a dated name and records it, so the JSON output gains `replaced_kept_as` from `location.replacedFile()`. That value is empty when there was no data file to replace. The file needs `app/backup_generations.h`, and `<algorithm>` for `find_if` unless it already comes in through another header; that still needs a look.

Tests should cover several things. `--list` numbers the copies newest first, and its JSON rows carry `number`, `made`, `path` and `latest`. `--from 2` and `--from <path>` each restore exactly that copy. `--from 0`, an out-of-range number, and text that is not a listed path all give the usage exit and leave the data untouched. A damaged older copy is refused with "is damaged; nothing was restored". The JSON result names both `restored_from` and `replaced_kept_as`, and the kept file really holds the old data.